The editor's main frame has several gaps. There is no way to start a new, empty ordering (sort) file; users have to open an existing one. The Questions menu has no Paste command on Ctrl+V. After any dialog closes (open, save, find, question edit, message box), keyboard focus often does not return to the document's list, so keys do nothing until the user clicks. File dialogs do not start in the folder of the current document. Tiling squeezes windows below their minimum size, and a new window can be placed partly outside the visible area.

Right now FileNew always calls SetKind(fkNormal), so an empty ordering file cannot be created from the menu. I plan to give FileNew a kind parameter that defaults to fkNormal, keep the existing "&Új" action as it is, and add a second File action bound to Ctrl+Shift+N that passes fkSort. Beside the copy action I add a paste action on Ctrl+V, wired through runOnActive to TfrmChild::QstPaste. That child method lives in another file and probably still has to be written or checked. Both new action names must also go into the menu test, and the new-file action into the list of actions enabled with no document open. The new-file action has to be usable with no document, and I should check that paste is greyed out in that case.

The focus problem has a clear cause. ExecOpenDialog and ExecSaveDialog run exec() and return, and nothing afterwards hands the keys back to the active child. Worse, a name typed into the file dialog and confirmed with Enter can leave the QCompleter popup visible, and that popup swallows every key. I merge the two dialog paths into one execFileDialog that picks the start folder, runs exec(), hides any completer popups still showing, stores the chosen folder in m_lastFolder, and then calls restoreDocumentFocus. That method activates the frame if it is not active and calls child->RestoreFocus.

Fixing only the file dialogs misses the question editor, message boxes and the like, and adding a restore call after every exec() across the project is fragile. So I install an application-wide event filter that notices a Hide on any top-level QDialog and posts dialogClosed with a zero-delay timer. The timer is there because the dialog may have just opened a document, or another dialog may follow it. dialogClosed restores focus only in one case: there is an active child, the frame is visible, and focus is not already inside that child, with no modal widget or popup active. Without those checks it would steal focus from a chained dialog or from a menu. FileFind also calls restoreDocumentFocus directly, and showChild calls it so a new document gets the keys even while a closing dialog still holds them.

For the start folder, the folder of the active document's file wins. If the document is untitled, or its FileName trims to empty, the last confirmed folder is used. setDialogFolder also seeds m_lastFolder, and a LastFolder accessor lets tests check it. The one-argument ExecSaveDialog passes a null document, so only the last folder applies there.

For layout, tileWindows currently divides the viewport evenly regardless of minimum sizes. I will take the largest minimumSizeHint or minimumSize among the windows and pass it to TileRects from UTiling. That helper still has to be written, and it should spill windows into extra lines instead of shrinking them. Windows can then reach past the viewport, so the MDI area gets scroll bars as needed. In showChild, if the area is visible and the new window's geometry is not inside the viewport, I clamp its position back in. I clamp with std::max(0, …) so a window larger than the area sits at the origin.

Tests should cover the following. Ctrl+Shift+N creates "Névtelen2" of kind fkSort, unmodified, whose add dialog is frmQstEditSort and which saves with the sort extension. Delete and paste keys reach the lists after a message box closes. The dialog folder follows the document and falls back to LastFolder. No completer popup is visible after accept. Tiling many windows in a small frame keeps each one at or above its minimum size.